The mechanical-events window does its own printing: it picks the selected rows, opens the printer, lays out the pages and reports printer failures itself. The brief report already handles the row range, the printing environment and the "Printer error" message in its own way, so the logic is duplicated and can drift apart. The window should hand a snapshot of its rows and the report header to the shared reporting code and let that code do the rest. Cancelling, upward selections and rows lost while events run must print exactly as they do today.

Today `cmd_print_Click` does everything itself. It takes the row range from `MechEventsReport::rowRange` using `Row()`, `RowSel()` and `Rows()`. It returns silently if `choosePrinter()` is cancelled. It then copies the heading row and the selected rows out of the grid and runs pending events. Only after that does it check `m.openPrinter`. When there is a printer it opens it, wraps it in a `ReportFrame`, calls `MechEventsReport::print`, and if the printer has failed it abandons the document and shows message 482, ">>> Printer error", under `m.errorTitle`. The window also carries its own header type, `MechEventsPrint`, for the collector, firmware, note and version.

This duplicates what the brief report already does: the row range from the current row to the selection end, the pass through the event loop, opening the printer, and the failure message. I want the window to do only what it alone knows, which is reading its grid. The range should come from the brief report's range helper so both reports read a selection the same way. The dialogs, text lookup, clock, event pump, printer factory and error title should go into one environment value. A single mechanical-events print entry point should take the copied data and that environment. The printer failure handling then lives with the report, probably inside that entry point. I still need to check that the abandon and message behave as before, shown once with the rest of the document dropped.

I considered keeping the `ReportFrame` construction in the window and only sharing the error message. That would leave the window knowing about `ReportPrinter` internals and page framing. Passing the whole environment is cleaner, and it lets the header class stop forward-declaring `ReportPrinter` in its own right. The header type should become the shared report header. The Context's `reportHeader` then returns that type, and the test fixture fills `Collector_ROM` and `Firmware_Ver` instead of the old field names.

Some details must survive the move. The default event pump stays `QCoreApplication::processEvents` when `m.letEventsRun` is empty, so I build it before the environment. I also move the `openPrinter` check up next to the dialog. A missing factory now returns before any rows are copied or events run, which is harmless because nothing printed either way. The rows are still copied before events run, so a reset or a sort during printing cannot change the document. The copy still clamps `last` to `Rows() - 1` and starts at row 1 or later. Events that ran while the dialog was open may have left fewer rows than were selected, and I reword the comment to say so.

A formatter with a narrower line limit is in play, so I let it collapse the aligned trailing comments on the constants and in `printerIcon`. It also wraps the long `KeyUp` condition. The same reflow applies to the test files, and none of it changes behaviour.

Tests should pin down several things. A cancelled printer dialog prints nothing and shows no message. Rows selected upwards still print downwards with their count. The heading line and the header text (collector, note, version) appear exactly as before. A failing printer produces the 482 message once and no further pages. Rows removed by events during the dialog shrink the printed set rather than reading past the grid. The existing `MechReport` and window tests should cover most of this once they use the new header fields.